Storing call records one at a time has become slow, and the service does exactly that. Each stored call, plus the tray tip refresh that reads a few catalogue texts, pays again for work whose answer has not changed: checking the file, verifying the password, re-reading linked tables, reading table layouts and preparing the same SQL. We want single-record storing and the tip refresh to run much faster. Error codes must stay the same: missing path, missing file, wrong password and unknown table. Schema changes made through the layer itself must still be seen at once.

Today every time a recordset or action borrows a pooled connection, the layer redoes the same groundwork. OpenConnection builds a QFileInfo to check that the folder and the file exist. It then calls fileIdentity, which runs a second stat to get the device and inode. checkPassword reads dao_meta and consults the verified map on every borrow. attachLinks re-reads dao_links and re-attaches the links each time. TableColumns runs PRAGMA table_info and parses every declared type with a regular expression. ColumnNames runs a HasTable query before all of that. Statements that run for every inserted row are prepared and finalized every time. None of these answers changes between two calls that come one after another.

The fix is to remember answers for each connection. The password and the link generation go on Conn itself. The password is rechecked only when a different one is given. Links are re-read only when a process-wide atomic counter has moved. TableDefs::Append and Delete bump that counter, so other pooled connections attach the new link on their next use. Links written by another process are not covered, and I will say so in a comment. Hot statements go into a per-connection QHash prepared with SQLITE_PREPARE_PERSISTENT. A small CachedStmt wrapper resets the statement and clears its bindings when it leaves scope. ~Conn finalizes those statements before sqlite3_close_v2.

Schema facts are column lists, other lookups read through a callback, and recordset plans. They live in maps keyed by the sqlite3 pointer, under one mutex, because recordset code in another file also reads them. I could hang them on Conn too, but the recordset side holds only the raw handle. Keying by the handle means ForgetSchema must run in ~Conn before the handle closes, or a later connection reusing that address would inherit stale layouts. The plan map is simply cleared once it grows past 200 entries. That is crude, but it bounds memory for programs that build many distinct queries.

Invalidation is the risky part. The layer assumes programs never change a layout outside it. So ForgetSchema runs after Database::Execute when the translated SQL starts with CREATE, DROP or ALTER, ignoring case. It also runs after AttachLink, DetachLink, and TableDefs Append and Delete. TableColumns caches only non-empty results, so asking about a table that does not exist yet cannot poison the cache. That lets ColumnNames drop its separate HasTable query and raise errNoSuchTable when the column list comes back empty. It is probably worth a check that HasTable and PRAGMA table_info agree on views and linked names.

DeclaredType replaces both copies of the regex, here and in the recordset column description. It upper-cases and trims the type, then splits a trailing "(n)" only when n parses as an integer. So "TEXT(8)" gives TEXT with size 8, and "DECIMAL(10,2)" is left whole. OpenConnection now does one stat and takes dev and ino from it. The QFileInfo diagnosis runs only on failure, so the path and file error messages stay as they are. A directory still counts as not found. fileIdentity goes away.

Tests should pin down several things. A table created or altered through Execute shows its new columns at once. A link appended on one connection is visible on another pooled connection. ColumnNames on an unknown table still raises errNoSuchTable. Sized and unsized declared types parse as before. A wrong password is still refused, and missing paths still give the same errors. The benchmarks for single records, with and without the tip, should use real time.